The small reference program that opens a transparent "Reference" window and a hidden "Reference Settings" window is styled differently from the rest of the GTK code. It binds the pointer star to the variable name, as in "WebKitWebView *view", while the application code binds it to the type and keeps lines within a narrower column limit. The rest of the codebase is being brought to one consistent format, and this file should match. That keeps the style consistent across the project and keeps formatting checks clean. Its behaviour must not change at all.

The reference program has three functions. make_view builds a web view; under REF_TUNED it either returns a view related to the one passed in, or it creates settings with hardware acceleration turned off. make_window creates a toplevel GTK window, optionally undecorated with an RGBA visual and a clear background, and returns the view. main initialises GTK, takes the URI from argv[1] or falls back to REF_PAGE_URI, opens the two windows and enters the main loop. None of this logic needs to change.

The problem is purely presentational. Every declaration here puts the star next to the name, while the application window code writes "GtkWidget* window_" and "WebKitWebView* related". The other files are being reformatted in the same pass: access specifiers move to a two-space indent, and long signatures and g_object_new calls wrap at a narrower limit. This file should follow the same rules so the formatter treats the whole tree alike. I will move each star to the type in the function signatures, the locals and main's argv. The make_window signature also runs past the narrower width, so I will rewrap it and align the continuation under the opening parenthesis. The break falls after "gboolean transparent," so the second line holds visible, related and uri.

I could leave this standalone program out of the formatter's scope, since it is only a reference harness. But excluding it would leave two styles in the tree and invite drift, and reformatting costs nothing in behaviour. I will not touch the #error guard, the REF_TUNED branches, the window sizes, the titles or the argument order. The only edits are whitespace and where the star sits.

Since nothing semantic moves, the check is that the program still builds with and without REF_TUNED, and that running the formatter over the file leaves it unchanged. Any formatting check in the build should then pass for this file along with the others. It is also worth confirming that the formatter configuration actually covers this file's location, which still needs a look.